On a production line whose pre-labels carry the production order, reading a pre-label locks the order combo, but the combo still lists every order the station had loaded, such as the items of 1001 plus order 1008. The list should hold only the pre-label's own order, or the station's current order when the pre-label names none, with that order selected. Then the operator cannot end up printing against an order the pre-label does not belong to.

Today, when the line has PRE_ETIQUETA_ID_TABELA_PCP set to 1, btnLerPreEtiquetaClick copies the new item and product ids into the "old" fields and disables cmbPrioridadeOP. The order query is left untouched, so the combo keeps every order it had and keeps whatever row was selected. The comment claims the pre-label's order is kept, but nothing ties the selection to it. To fix this, the dialog has to tell me which order the accepted pre-label names. I plan to expose it on TF_LeituraPreEtiqueta as a field next to vID_PreEtiqueta, fill it from the read result, and clear it in limpaLeitura.

With that value in hand, I use it if it is nonzero and otherwise fall back to idOrdemAtual(). I then rebuild clause-in 9 with that single order and reopen Q_OrdemProducao through reabreOrdemProducao with the Edit2 text. If the query returns rows, I move to the first one and set the combo to index 0. A QSignalBlocker stops the change handler from firing during that step, and I update chaveOrdem_. An empty result simply leaves the combo disabled. The test should set the line's flag, open the station with three entries, read a pre-label for 1001, and then expect two entries, idOrdemAtual equal to 1001, and the combo disabled.